Two tests that run Kest as though its saves sit on a file system that takes no locks each build the same preload-and-sanitizer-options prefix by hand. The headless test also starts its second run a different way, through a shell export line, with no clear limit on how long it may run. One shared way to start any command without locks is wanted, so both tests use it. In the headless test, both runs should start the same way, and the second should have a bounded wait. That keeps the tests consistent and stops a stuck run from hanging the suite.

Today this test builds an "ASAN_OPTIONS=…:verify_asan_link_order=0" string and spawns the first kest-headless under "env LD_PRELOAD=" KEST_NO_LOCKS with it. The second run goes through headless() with an "export LD_PRELOAD=… ASAN_OPTIONS=…; " prefix, so it probably passes through a shell, where the inherited ASAN_OPTIONS text gets no quoting at all. I then read its raw status and output from the returned Outcome. The window test has an exact copy of the options-building code. The env-prefix logic belongs in the shared spawn header, guarded by KEST_NO_LOCKS and needing <cstdlib> for getenv, and the window test changes to use it too.

Here I want one small local starter that takes the field count and the output file name and wraps the kest-headless command in that shared prefix. Both runs then start with spawn and no shell, and differ only in "1000000"/"first.txt" versus "20"/"second.txt". I wait for the second run with waitFor and a 60-second limit. If it is still running by then, waitFor returns false and the ASSERT stops the test instead of hanging it. I expect a status of 0 from that wait and read the run's text from second.txt. I could keep headless() and pass the shared prefix as a string, but that keeps the shell and the unbounded wait, so I don't.

The single status variable now comes before the second run and is reused when I wait for the first run after SIGTERM, so its later declaration goes away. What the test pins down stays the same. The second run ends cleanly, and its output says exactly once for each of the memory, card and battery saves that the file is on a file system that takes no locks. The card's first byte is then 'K', and the first run's later messages are still checked against the card's inode.